Controls in the window layout are looked up by string name, and the headless window exposes each picture as its own member. A typo in a name is only caught at run time, and nothing ties the names to a fixed set. Controls should be identified by one checked set of identifiers shared by the window, the headless twin and the tests.

Today the state checker in the Storm class reaches the arrows through window_.imgArrowLeft and window_.imgArrowRight. It finds the strip with layout::findControl("imgVertical"), a string. If the name is misspelled, findControl returns nullptr and the test dereferences it, instead of failing to compile. The layout header is gaining an enum of every control, and each ControlDesign row now carries its Control id. So I look controls up by that enum and reach the headless window's pictures through picture(Control) rather than named members. Every consumer then goes through the same table.

The check itself stays as it is. Both arrows share a top, and the left arrow's top minus kArrowOffset equals the strip top plus stripPosition(form.iDim, form). Only how the controls are named changes. The sampling test's arrowTop/showsTwin and the display-scale test need the same rewrite, and the SCOPED_TRACE there can take arrow.name from the design row. The existing assertions should keep passing unchanged. That shows the enum lookup resolves to the same controls the strings did.